Right now the pin page creates and owns its own helper dialogs. Those dialogs and their clipboards should belong to the main window, and the page and its step rows should only open them. That stops the page from pulling in dialog code it doesn't need. It also lets the window, or a test, decide which dialog object the page uses.

At the moment PinPage's constructor builds a std::unique_ptr<PinDialogs> from the session and passes *dialogs_ to StepRowsFrame. StepRowsFrame keeps a PinDialogs& and forward-declares PinDialogs. Both files include dialogs/ui/PinDialogs.h. The UI under pins therefore depends on the dialogs module. Ownership also sits with the page, so nothing outside it can share the dialogs or the clipboards. I want the window to hold a std::unique_ptr<PinDialogs> and hand a reference to the page. The pins side would then see only an interface type, PinPageDialogs, declared in pins/ui, which PinDialogs probably implements.

For this header that means swapping the forward declaration, the constructor parameter and the dialogs_ member to PinPageDialogs. The behaviour of runEditStep and the help tools should stay the same. PinPage has to take the reference through its constructor and switch from -> to . for its calls. The existing tests have to build a PinDialogs with a null parent and pass it in. A test should confirm that clicking a step label still reaches runEditStep on the object that was passed in.